Running the CLI tests writes into the developer's real home: the CLI appends to its changes log under the user's data folder, and the test program and the tools it starts read and write the user's actual config, data and cache folders. Tests should keep to a throwaway home of their own, so a test run leaves the user's files untouched. The tests should also check that they do.

Today the test program inherits HOME and the XDG variables from whoever runs it. The drive simulator and velorin-cli are started with that environment, so a command like "write 100 5" is probably appended to velorin/changes.log in the user's real XDG data folder. The fix that fits is a support piece that, before any test runs, makes a temporary directory named with a velorin-test-home- prefix and points HOME and each XDG variable at folders inside it. Child processes inherit the environment, so both the test program and what it launches follow. I'd keep the list of variables in one place, kVariables, so the test can walk the same list the setup uses. The alternative of passing a path flag to each program only covers the programs I remember to change and misses other writes.

The test should pin down several things. Every listed variable starts with HOME and names an existing directory. HOME's own name carries the prefix, so it cannot be the real home. A real write through the CLI then lands in the private XDG_DATA_HOME's velorin/changes.log, which shows the redirect works end to end. The test only proves that writes land in the private home. Checking that the user's folders stay unchanged belongs outside the process, in a script that wraps the whole run, and its exact wiring still needs a look.